The daemon's per-project sync status for IPC and the .sync.json file is a field-for-field copy of the polling scheduler's sync record. Every field therefore lives in two places, and a hand-written conversion keeps them in step. When the record gains a field, it is easy to forget the status copy. The wire struct should carry exactly the sync record's members without a duplicated list. The JSON keys, including "name", must stay unchanged for clients and older daemons.

Today `ipc::ProjectSyncStatus` declares its own `Name`, `State`, `FirstSync`, counts, times, rate limit and paused fields. An anonymous `ToStatus` in this file copies each one from a `polling::ProjectSync`. `syncStatusOf` and the `.sync.json` resolver lambda in `attachSyncDocuments` both go through that copy. The only real difference is that the record's `Project` becomes the status's `Name`. I want the status type to derive from the shared record, `core::ProjectSync`, with a default constructor and an explicit constructor that takes a record by value and moves it in. Then `ToStatus` goes away. `syncStatusOf` can `emplace_back(s)` straight from the snapshot, and the lambda can build `ipc::ProjectSyncStatus(*s)`. This works only if `polling::ProjectSync` is, or aliases, `core::ProjectSync`; that still needs a look. Keeping a separate struct with a generated copy would keep two definitions in play.

Inheriting renames `Name` to `Project`, so every reader needs updating: the status and doctor commands, the progress text, and the tests. The JSON serializer's `FieldsOf` must point its members at `core::ProjectSync`, with the key still "name". `PutField` needs a separate record type so that a derived object can read base-class member pointers. Tests should pin down that round-tripping keeps "name" and every field. They should also check that unset values are still omitted, including the paused and rate fields.